The two path-parts tests, the one for a letter-case-sensitive folder and the one run with Windows letter-case rules, each carry the same loop scaffolding. Both walk every part of the path, try removal and a rename in letter case, name a fresh tree, build it or skip when the Unix cp cannot start, trace the case, and close everything afterwards. Only the checks in the middle differ. I want that shared scaffolding written once in the fixture, so each test reads as just its expectations. That way, adding a test or changing how cases are set up cannot leave the copies out of step.

Today both tests open with the same nested loop over `Parts` and over `EChange::Removed` and `EChange::RenamedInCase`. Each pass sets a `SCOPED_TRACE` naming the part and the change. It builds a root under `folder` whose name starts with "r" or "n" and ends with the part's index. It calls `MakeTree` and skips with "the Unix cp cannot be started here" if that fails. Then come the test-specific checks, and the pass ends with `CloseAll()`. The two copies match line for line except for the checks and the last argument to `OpenAndChange` (true in one test, false in the other), and that argument belongs to the checks anyway.

I will add a protected fixture member, `EachChange`, next to `CloseAll`. It takes a `std::function` receiving the part, the change and the root, and it does the looping, tracing, root naming, tree building, skipping and closing itself. Each test body then becomes one call with a lambda capturing by reference, holding only its `OpenAndChange` call and expectations. I considered a parameterised test over part and change instead. That would be a larger rework, and it would have to deal with the Windows test's `CLetterCaseAsOnWindows` guard, which must stay alive around all its cases. With a callback, that guard stays a local in the test body and lives across every call, as it does now.

The gtest macros need care. `ASSERT_NE(nullptr, document)` and `ASSERT_NE(nullptr, row)` return from the enclosing function. Inside the lambda that means only the lambda returns, so `EachChange` still runs `CloseAll()` and moves on to the next case. Today a failed assertion ends the whole test and skips `CloseAll` for that case. The new behaviour is arguably better, since the remaining cases still run and a failed case no longer leaves documents open. The lambda must return void for those macros to compile, and its body, which returns no value, gives it that. `GTEST_SKIP()` now sits in `EachChange`, so it returns from the helper rather than the test. Both test bodies end right after the call, so the effect is the same: no further cases run and the test is marked skipped.

The index in the root name comes from `&part - Parts`. That only works if the range-for binds references into the `Parts` array itself, so the helper must iterate with `const SPart&` exactly as the tests do now, never by value. Keeping the same "r" and "n" prefixes keeps each case in its own tree, so a removal case and a rename case for the same part never share a folder.

Nothing outside the fixture should need to change. The helpers the lambdas use, such as `OpenAndChange`, `RowOf`, `CaptionOf` and `FilesUnder`, along with `boxes`, `App` and `Own`, are reached through the captured `this`. Further down the file there is a test about a path that nothing answers to any more. It probably iterates differently, but I should check whether it could use the same helper before leaving it alone.

No new test is needed; the two existing tests are the check. They should pass unchanged on a case-sensitive folder and under the Windows rules, with the same trace labels and the same expectations per case. That includes "Deleted" rows with a failed save that leaves "other\n" on disk, clean saves writing "Xmine\n", and exactly `part.File` left under each root.